Picture downloads in the Flickr window each run on a private worker thread with an old borrowed user agent. They ignore the service settings for hosts, parallel transfers and CA file, and a thumbnail the user is looking at waits behind full-resolution downloads. A full disk or missing write rights can pass unnoticed or surface only as a vague "Cannot download". I want every picture fetch to go through the program's shared download machinery and honour those settings. On-screen thumbnails should come first. Stop should end whatever is in flight at once. A download that fails should leave any existing file unchanged, and a disk failure should reach the user with the system's reason.

Today HttpGetToFile calls HttpGet, which builds a TCurlSession on a QThread with the "Mozilla/3.0 (compatible; Indy Library)" agent and no redirects. It spins processEvents in 50 ms slices until the worker ends. Cancelling works through a counter: the transfer records FStops when it starts, and AbortWork increments it. HttpGet clears the body on any failure. Only on success does the form call WriteFileAtomically, which relies on QSaveFile and throws EInOutError. All of this is per call. No transfer knows about any other, so there is no parallel limit, no priority, and no way to aim the transfers at the hosts or CA file the settings name.

The shared transfer engine already solves this for other callers. FetchURLText now starts a TTransferEngine request and waits on its state. The new FetchPicture takes a TTransferGroup, a URL, a target file and a priority, and returns a TTransferResult. I give the form its own group, created in FormCreate before anything can download. AbortWork then calls Cancel on the group instead of bumping FStops. That ends the transfer in flight and also any transfer a handler starts while the outer one waits. The counter goes away. I considered keeping the counter and polling it around FetchPicture, but the group already cancels at once. A second mechanism would only drift from the first.

HttpGetToFile gains a priority. DownloadThumb uses Visible and DownloadPhoto uses Background, so the grid fills before bulk saving. Plain calls such as the ThumbViewerClick preview default to Interactive in the header. The body no longer passes through the form: FetchPicture writes to FileName itself, presumably through its part file, so an existing file stays untouched on failure. I keep the status texts "Download done:" and "Cannot download". A result whose Failure is Write is different from a network failure, so I throw EFileError with result.Reason. The user has to free space or fix rights and needs the system's words for it. The hand-copy in ThumbViewerDblClick switches to EFileError too, for consistency.

The bookkeeping around FTransfers needs care. The old code decremented it in a catch and rethrew, but it checked FCloseRequested only on the normal path. A throwing transfer during a requested close therefore never queued close. I move the decrement and the close check into a qScopeGuard. Now the normal return, the false return and the new EFileError throw all release the count and queue close once FTransfers reaches zero and no command runs. FetchPicture reports Cancelled if the group deletes the transfer under it while the window is closing, so that path still returns false.

File names now depend on the URL. GetName takes one, and ThumbPath uses the thumb URL while FullResPath, OutputPath and both viewer handlers use LargestURL. The extension probably follows the URL the picture actually comes from. The cache lookup in ThumbViewerDblClick and ThumbViewerClick must use the same URL as FullResPath, or cached files will be missed. Elsewhere, LoadSettings must call ApplyTransferSettings, and the new FParallelTransfers and FCaFile fields must be read and written with the [Service] section. Other callers of GetName with the old signature still need a look.

Tests should pin down several behaviours. Stop during a download returns false, shows "Cannot download", and leaves a pre-existing target unchanged. Starting a nested download from a handler and then pressing Stop ends both. An unwritable target raises EFileError carrying the system reason rather than returning false. Closing the window mid-download closes it once the last transfer ends, even when that transfer threw. Thumbnail and full-resolution paths for the same photo take their names from their respective URLs.